Today the embedderd client reads whatever reply body the daemon sends, however large, and holds all of it in memory. A misbehaving or padded daemon can therefore make the server buffer far more than any answer to the request could need. Reply sizes for embed, rerank and health calls should be capped at what the request plausibly warrants. A reply over its cap should fail as a transport error that names the URL and the cap. Genuine large replies must still succeed, such as many texts in float or int8 form.

Right now EmbedderdClient::call only takes the JSON-RPC body. It posts it to rpc_url_, applies the status rules, and hands back the whole reply. health() sends a GET that does not want the body. Neither call sets any size bound on the HTTP request, so the HTTP client probably accepts a reply of any length. The HTTP client now supports a per-request body_limit, and exceeding it produces "error sending request for url (...): the reply body is larger than N bytes". What is missing is for the embedderd client to choose sensible limits and pass them down.

A single fixed cap would either reject honest large embeds or allow too much for small ones, so I derive the limit from the request. For embed, the limit grows with the number of texts times the dimension of the requested quality, at the widest a JSON number can be printed, plus per-item and envelope slack. This covers pretty-printed float output as well as int8. For rerank, the ids come back re-escaped, so the limit is three times the request size, plus per-doc slack and the envelope. Health gets a small constant. call then takes a body_limit parameter, and embed and rerank compute and pass their limits. quality_dimension comes from config.h.

The test should pin the failure text exactly, with {url} substituted and the computed limit in bytes. It should check that padding within the limit changes nothing, that large padding fails both calls, and that padding only rerank fails only rerank. probe must still succeed afterward. It should also check that 500 real texts at qualities 1 and 4, in both the float and --int8 forms, stay under the limit.